The image test helpers only build on POSIX systems. They create scratch folders with mkdtemp and write files through a narrow fopen, so the test suite cannot be compiled or run on Windows. Now that the demo is getting a Windows port, the scratch folder and scratch file helpers need to work there as well. File names that tests give as UTF-8 must reach the disk spelled exactly as given on every system.

Today makeScratchFolder appends "vrkimg.XXXXXX" to testing::TempDir() and hands the result to mkdtemp from stdlib.h. That call does not exist on Windows. writeScratchFile opens folder + "/" + name with std::fopen in "wb" mode and writes the bytes with fwrite. On Windows a narrow fopen reads the name in the local code page, so a UTF-8 test name with non-ASCII characters would produce a different file than the one the test later looks for. For the folder I will use the project's process helper, makeUniqueFolder(testing::TempDir(), "vrkimg."), from platform/process.h, rather than adding an #ifdef here. When it returns an empty string, the failure message should also name the temp directory, which makes the cause easier to find.

For the file I will build a std::filesystem::path from a std::u8string copy of the path. That makes the name be read as UTF-8 everywhere, and I will write it through an ofstream opened in binary mode. An empty Bytes no longer needs its own check, because writing zero bytes is fine. The stream closes itself when it goes out of scope. Textures and the render tool drop their POSIX calls in favour of the same kind of helpers. A test should write a file whose name has non-ASCII UTF-8 characters and read it back under that name.